Statements where a letter receives a one-number built-in of another letter, such as B=LOG(K), SQR, ABS, INT or SGN, or the square of a letter, such as A=K^2, are not fused today. Only + - * / and the comparisons are. So these common lines go through the slower general evaluator even though they are just as simple. They should take the fused fast path too. The results, the rounding and any errors they raise must stay exactly as the general evaluator gives them, including the error codes and line numbers that ON ERROR handlers see.

At present a fused statement keeps a place, a left pointer, a right pointer and a constant. FusedValue takes the op and these operands separately, and it computes the right operand r once, up front, from right or constant. In Fuse, the two-step case (a letter followed by one operation) only accepts operations that FoldedRightOperand can turn into a base binary op. So a step whose op is Kernel or Square makes Fuse return, and the statement falls back to the general path. I want both of those cases fused as well.

Square needs no extra operand. A kernel needs a function pointer of the form int32_t(double, double&). I don't want to make FormStatement bigger, so I'll put the kernel pointer in a union with `right`. A kernel op never has a right operand, so the two never live at the same time. That forces a change in FusedValue: it can no longer read `right` before it knows the op, because for Kernel that read would reinterpret the function pointer as a double pointer and dereference it. I'll pass the whole FormStatement in and get the right operand through a small lambda that only the binary and comparison cases call. Both callers in the fused assign and fused IF handlers then just pass f.

For Square to agree with the evaluator, I'll move its logic into a shared SquareNumber next to the other numeric operations. A whole number below 2^26 in magnitude squares directly. Anything else goes through OtherNumericBinary with op::kPower and 2. The evaluator's Square case then calls the same function. The old evaluator code used NumericBinary for the fallback, so I should check that OtherNumericBinary gives the same result for power, overflow error included. The kernel is called straight from the step's stored pointer, so its errors are the built-in's own.

Edge cases to watch: negative non-integers squared (like -7.25^2), which take the general power rule, and values like 1E200, whose square overflows. Kernel domain errors such as LOG(0) and SQR(-4) must come back as errors and leave the target unchanged. Since FusedValue returns before *place = v, the target should keep its old value. In the IF form the error offset has to stay at f.operand, and that path is unchanged.

For the test, I'll extend the fast-versus-handlers agreement program with a line that uses ^2, ABS, SQR, a squared squared result, INT and SGN in an IF condition. I'll widen the compared letters up to T. Then I'll add an ON ERROR session with LOG(0), 1E200^2 and SQR(-4). It should pin down the accumulated ERR codes, the ERL lines 20, 30 and 40, and that H and J stay 0 after their errors.